The 3D view buttons beneath each drawing take their tooltip hints from one global text source. Each page or dialog that owns the buttons should decide which texts they show. That makes the hints follow the owner's language and text set, and it makes the widget usable and testable without global state.

Right now TGrafikViewButtons::TranslateUI calls PageText(7016) through PageText(7021) for the rotate-left, origin, rotate-right, zoom-in, fit and zoom-out hints. PageText reads from an implicit global lookup, so the widget quietly depends on whatever text module is current. The same dependency is being removed from PageText itself, which will take a TTextLookup. I could let the buttons reach back into their owning page for texts, but they only hold a TRotationControl reference, a start position, a drawing pointer and a parent QWidget, and casting the parent is fragile. So the constructor gains a leading TTextLookup parameter, kept by value in FTexts and moved in. TranslateUI passes FTexts to PageText.

Every caller has to follow. TGrafikPage receives its own Texts and hands FTexts on. The wind-load dialog, which builds swapped buttons, also needs a look. The header now includes project/TextLookup.h. FTexts sits before FRotation, and the initializer order matches. A test should build the buttons with a stub lookup, call TranslateUI, and check that each button's tooltip is the stub's text for its id.